Two browser-closing paths in the in-process engine need to be pinned down. First, at engine shutdown, closing one windowed browser can destroy the parent window of another browser, as an app window closing with its browser would. When that happens, the second browser must still close normally. Its page's context must be released in the renderer, and the renderer must hear that the browser was destroyed. Second, a forced close that follows a close the client deferred must ask the client once, report before-close once and leave no browser alive. A later close call must do nothing.

Today the windows tests cover a windowed browser as a native child of a client parent, and before-close is reported once per browser. Nothing covers what happens when the parent itself goes away in the middle of shutdown, or how a deferred close and a later forced close combine. Both are common in real hosts. A top-level window often owns a browser and closes when that browser closes. Clients also return true from DoClose to take over closing and then force the close later. If the engine only tears down the renderer side when it owns the closing sequence, a browser whose parent HWND is destroyed from outside could skip context release and OnBrowserDestroyed. A forced close on top of a pending one could also run DoClose or OnBeforeClose twice.

To set up the first case, I need to react from inside OnBeforeClose. TestClient gets an on_before_close callback that receives the browser id. When the first browser closes, the test sends WM_CLOSE to the second browser's parent. I expect ParentWindow's handling of WM_CLOSE to destroy that window, taking the child browser HWND with it. The test checks this with IsWindow. engine.Stop() then has to end with two before-close entries. Sending the message synchronously from inside the callback is intentional: it makes the parent's destruction re-enter the engine while shutdown is still running.

The renderer half depends on where renderer callbacks go. Renderer callbacks are now sent to a renderer-side application object that the sub-process entry makes. So EngineScope installs an entry that builds a RendererTestApp forwarding to the TestApp probe. That way "context-released" and "renderer-browser-destroyed" still land in app->journal, where the test reads them. The test needs the released list to contain the second page's URL. It also needs exactly two destroyed entries, one of them carrying the second browser's id. I use std::find over copies of the journal entries, so the file needs the algorithm header.

For the second case, TestClient gains a DoClose override that journals "do-close" and returns client_closes_window. With that set, CloseBrowser(false) must reach DoClose and then stop there. After a short pump there must be no before-close. A following CloseBrowser(true) has to finish the close. I then destroy the parent and force-close again. This last call must be a no-op. do-close and before-close must each appear once, and inproc::LiveBrowserCount() must be zero. The open question is whether the forced close asks DoClose again. The test pins it to one call, because the client already answered and asking twice would give the client two close notifications for one browser.

Both tests need a child CefWindowInfo with a parent, WS_CHILD | WS_VISIBLE and a small size. I'm adding a small ChildOf(HWND) helper instead of repeating that setup. The existing windowed test builds its info inline. It can probably switch to the helper later, but I'll leave it as it is here.

Whatever engine changes make these pass still need a look in the close path. Probably the close path has to notice a destroyed parent and still finish the renderer teardown. It also probably needs one per-browser state that ignores close requests after before-close. The tests here only fix the outcomes the client and the renderer can observe.